Our global shortcuts go dead on current desktops. When the desktop already lists every shortcut from an earlier run, we skip binding. Newer portals expect a program to bind in every session, and Plasma 6.4 and later only make listed shortcuts live after a fresh bind. Older Plasma must still be spared the System Settings window it opens on every bind. On GNOME, after the portal restarts, the status line claims keys that do not work.

Today listShortcuts binds only when the desktop does not already hold all our shortcuts. The reason was that binding again only reopens a dialog. Portals since 1.21.1 say a program binds in every session, and listing activates nothing. On Plasma 6.4 and later, our shortcuts therefore stay listed but dead. I want to bind every time, with one exception. Plasma before 6.4 activates held shortcuts when the session is made and opens System Settings on each bind, so there I keep the skip when it holds all of them. That needs a Plasma-version answer before createSession runs. I chain it into onVersion asynchronously, through a helper in its own header, and store the answer in bindsOpenWindows_. The file's header comment has to change as well.

GNOME is a separate case. Its backend keeps an ended portal's sessions and grabbed keys until logout. A new session then lists keys whose grabs failed, and each press goes to the dead session. When a new session is made, I set keysWithEndedSession_ if a portal ended while we had a session (endedWithSession_) and XDG_CURRENT_DESKTOP names GNOME. The GNOME check must also match colon lists such as "ubuntu:GNOME". The stderr line should then probably say no key is live; I still need to wire that into the reporting code. Tests should cover three cases: Plasma 6.4 binds even when all shortcuts are held, older Plasma skips the bind, and GNOME after a restart reports no live keys.